Loading a model's landscape layer reads rows from the layer tables without checking what those names actually are in the file. A model file can hold a view or a virtual table under those names, and the loader queries it as if it were plain data. Other loaders in the same file, such as the class descriptor loader, already check and refuse anything that is not an ordinary table. The landscape layer load should follow the same rule: refuse non-table objects, and report a clear "no landscape layer" failure when the tables are missing.

Today `LoadLayersINT32` goes straight into its try block and starts querying `vlm_landscape_layers` and the layer data table named by `kLayerDataTableName`. Nothing checks `sqlite_master` first. If the file defines either name as a view or a virtual table, SQLite evaluates that object on read, so the file, not our code, decides what runs. If the tables are absent, the first query fails with whatever error SQLite raises rather than a plain statement that the file has no layer.

The file already has the right check. `ObjectType` looks up the type for a name in `sqlite_master`, and `HasDataTable` returns false when nothing is stored, true for "table", and throws `database_error` naming the other type otherwise. `LoadClassDescriptors` uses it. The trouble is where it lives: the anonymous namespace holding these helpers sits after `WriteSquareTable`, below the layer code, so the layer loader cannot call it. I will move that namespace up to just after `IsEmpty`, ahead of the landscape layer section, and leave the helpers unchanged. I could write a second local check in the layer loader instead, but that would duplicate the logic and might drift from how the class descriptors are treated.

Inside the try, before the last-row lookup, I check both layer tables. If either is missing, I log "The model file holds no landscape layer for this model." as an error and return `vlmFailure`, the same as the early exit just above it. If either name holds something other than a table, `HasDataTable` throws. The throw happens inside the try, so the loader's existing catch probably turns it into a logged failure. I still need to confirm that the handler catches `database_error` and does not let it escape. Both tables must be real tables; one table passing is not enough.

Tests should cover four cases. A normal file still loads its layer. A file with neither layer table fails with the "no landscape layer" message. A file where `vlm_landscape_layers`, or the layer data table, is a view fails, and that view is never queried for rows. The same should hold for a virtual table. I should also check that class descriptor loading behaves the same as before, now that the helpers sit earlier in the file.